The story tests check choices mostly through scene state, not through what ends up on the screen. At a 32-bit display surface nobody has confirmed that a choice over a background is presented correctly. The scene behind the choice should be darkened by half. The option under the pointer should show its highlighted frame. The other options should show their normal frames with their own tint. I want a test that checks the presented pixels of such a choice. It should also save the picture as a PNG in the build tree so a person can look at it.

Right now the choice tests in this file drive scripts with `#select` blocks and read `Story()->choiceShown` and similar state. The backlog tests check counts such as `Stored()` and `Added()`. What reaches the display surface after compositing is not pinned down at 32 bits per pixel. That is the depth where a mistake in channel order or in blending would be easiest to miss. So the test has to read the screen itself, through `platform.Display().ScreenPixel`.

The setup uses the existing fixture helpers. It writes an 800×600 background whose colour varies with position. That way a misplaced or unscaled background shows up as wrong values, not as a flat colour that happens to match. It writes three option pictures, two of them with a tint (0x0F0F0F and 0x303030), and a script that selects among them. After `Start()` I assert that `SurfaceDepth()` is 32, because the whole point is that depth. I load the backdrop into layer 90, wait a frame, and confirm the choice is shown. Then I move the pointer onto option 1, settle, and let two frames pass. The option rows sit at `(n + 1) * 445 / 4 + 11`. I am assuming the existing layout uses that formula. Option 1 lands at 233.

The expected colours are in COLORREF order, 0x00BBGGRR, while the screen gives 0x00RRGGBB. I add a small `Rgb` swap rather than writing the expected values by hand. That keeps the background formula and the `kFrameColour` table in one form. Darkening by half with alpha 127 of black is not exactly a shift right by one, so I compare with a per-channel tolerance through `Near`. The tolerance is 2 for the background and 1 for the frames. It is tight enough to catch a swapped channel and loose enough for rounding. For the background I sample at (100, 60). There the formula gives red 25 and green 20 in the COLORREF value, with the high byte 0xC8, so I state the expected value from those numbers.

For the options I sample inside each frame at x 400, five rows down. Option 0 should be plain `kFrameColour[0]`. Option 1 should be the highlight frame `kFrameColour[1]` XOR its tint, and option 2 the normal frame XOR its tint. That assumes `WriteOption` applies the tint by XOR, which I should confirm in the helper.

Finally the test writes the screen to `test-shots/choice32.png` under `TOVEL_BINARY_DIR`. It creates the folder with `std::filesystem`, so the file needs the `<filesystem>` include. It expects `WriteScreenshot` to succeed. I still need to check that `WriteScreenshot` exists on the test platform and that the build defines `TOVEL_BINARY_DIR` for this test target.